The web edition of the magazine has no way to find text across articles. The DOS reader lets you press "/" and search every article, matching letters without regard to case as it folds code page 437. Online, readers have to open articles one by one. The site needs a search page in the reader's own frame that finds text in every article and lists each hit with a link to its line. A visible "/ - Search" key in the header should lead there. The search has to work from a folder opened straight in the browser as well as from a server.

Right now the publisher builds the index, credits, help, section and article pages, plus a plain-text copy and a redirect for each article. No page collects article text anywhere searchable. Each article page's rows carry cells but nothing that ties a row to its article line number, so a hit has nothing to link to or scroll to. The header's key row is copied verbatim through frame_rows, and the keys built by menu_keys cover only back, credits and help.

The text has to come from what the reader itself matches: line_text of each ArticleLine, which is code page 437 up to the padding. Extracting from rendered HTML or the UTF-8 text files would not give that. So while publishing each article I collect a SearchArticle holding the page name, the UTF-8 section name and title, and the lines, and keep them in a member vector, searched_. After every section is published, a new search step writes the search page and a script file built from that vector by search_index_script. The data goes in a script loaded through the page head, not a JSON file fetched at runtime, because fetch fails from file URLs. That is why PageHead gains a scripts list. The page uses the search layout and a frame drawn by search_screen, which shows the header and a "Search" title rule over an empty work area. Its header is linked like the index's, and its keys say "search", back to index.html, returning to the page it came from.

For hits to land on their line, every article row gets its 1-based line number. The renderer can then presumably emit "l<line>" anchors, and the page script marks every hit of the query in the article with CSS highlights. Blank filler rows below a short article keep line 0.

The visible key is the interesting part. I want "/ - Search" at the right end of the second header row, in the reader's key colours: yellow for the key, light blue for the " - ", white for the word. I keep each cell's background nibble and change only the foreground. But the header is the reader's own drawing, and some key levels may fill that row. So I write the key only if its ten columns, plus one blank column to its left, are all spaces. Otherwise I leave the row untouched rather than overwrite a real key. The link runs from the key's first column to kScreenCols. Keyboard "/" goes through menu_keys' new search field, so every menu page gets it.

Page names: the PageNames constructor reserves fixed names so that slugs never collide with them. "search" and "search-index" must join that set, or an article titled "Search" could claim search.html or clash with the index script's name.

For tests, I want to pin down several things. The search page and search-index.js exist, and the script holds every article's lines in order. Article rows carry line numbers from 1, and padding rows carry 0. The header key appears when the row's end is blank and is skipped when anything occupies those columns. An article whose slug would be "search" gets a different page name.